The JSON diagnostics test holds every repair to one contract: exactly one issue, of the right kind, starting at the right byte and covering the right number of bytes. The too-deep nesting case is checked separately and only for the issue count and offset. A wrong kind or a wrong covered length would go unnoticed there. It should be held to the same full check as every other repair, so that depth reports stay precise.

Today, RecordsEachRepairOnceAtItsBytes loops over a table of {text, kind, offset, length} tuples. It parses each text and checks the issue count, kind, offset and length, under a SCOPED_TRACE of the text. The nesting case sits after the loop. It builds 600 opening and 600 closing brackets, parses them, asserts a single issue, and compares only its offset with kivanime::kJsonMaxDepth. It never checks that the issue is TooDeep, and never checks the length. I want it to run through the same loop and state that the issue is TooDeep, starts at kJsonMaxDepth and covers exactly 1 byte, the one bracket that crosses the limit. Because depth is counted from the first bracket at offset 0, the offending bracket's offset equals the limit.

Moving it into the table is simpler than copying the missing asserts into the standalone block, and it can't drift from the other cases later. The table holds const char*, so the 1200-byte string has to be a named std::string declared before the array. That way its c_str() stays valid for the whole loop; a temporary would dangle. The comment about counting depth moves along with it. I'll write kJsonMaxDepth unqualified, which probably works if the other table entries already resolve unqualified kivanime names, but that's worth a quick look. The trace for this case prints the whole bracket string, which is noisy but harmless.